The network status monitor (the thread that watches the printer on UDP port 9300) handles stopping and waiting on its own. It wakes every 20 ms to check a run flag, both while it waits for a reply and while it pauses between passes. It also does its own packet reassembly and decides by itself which alerts to report. The USB back-channel reader needs the same logic.

Please make the monitor end its pauses at once on a stop. Move its framing and reporting decisions into the status layer so they can be tested without a socket. Let tests see that the thread has ended without joining it themselves.

Today the monitor owns a bare std::thread and an atomic running flag. waitForReply polls the socket in slices of kStatusWaitSlice until kNpaReceiveTimeoutSeconds has passed. It treats a poll error other than EINTR as "readable" so that recv reports it. The pauses go through pauseWhileRunning from channel/statuspause.h, which also cuts time into slices. Stop clears the flag and joins. Start stops first only if the thread is joinable, and it catches std::system_error to undo the flag. reportAlerts calls GetExtAlertInformation itself, checks that the first alert has class kAlertClassError, and gathers the non-empty alertReportText strings. The receive loop checks isAckIDValid and then calls ValidateReceivedResponse past the reply header, all inline.

The cost is that a stop only takes effect on the next slice boundary, and the thread wakes for no reason all the time. The decisions about what a datagram contributes and what an error response reports are also stuck inside a thread function that only a socket test can reach. The USB reader has the same needs, so I want one stoppable-thread facility from base/waiter.h for both. That facility's stop should interrupt pauses immediately, with a readiness wait that checks the flag at least every kMaxPause. I'm not keeping the slice loop and only sharing it: that would still leave 20 ms wakeups and two copies of the timing code.

So waitForReply becomes a call to waitReadable from status/StatusWait.h with the thread and the receive time-out. Anything other than FdWait::kQuiet counts as a reply, which keeps the old rule that an error falls through to the read. pauseWhileRunning takes the StoppableThread instead of the atomic, and the loop tests self.running(). The datagram step becomes assembleFromDatagram, which also refuses a negative length before checking the ack. reportAlerts takes its texts from errorAlertReportTexts. That function keeps one entry per alert, with empty strings for silent alerts, so I erase the empty ones here to keep the old "no text, no line" behaviour. The repeat loop over kReportRepeats stays as it is.

Start now calls StopNpaNetworkThread unconditionally. I need to confirm that stop on a never-started or already-ended StoppableThread is harmless. I also need to check how start deals with a failed thread creation, since the system_error catch goes away here. A thread that returns by itself, such as one with a short address or a missing back channel, leaves its run flag raised. A test therefore can't tell it has ended by looking at the flag, and joining is now the wrapper's job. So the thread body stores true into an ended flag after npa_network_thread returns, and Start clears it first.

In the params structs the thread member goes last. That way it is stopped and joined before the address string and the ended flag are destroyed, since the thread reads the one and the lambda stores into the other. The header comment, the file comment and the includes change to match: poll.h, system_error, thread and statuspause.h go, and StatusWait.h and waiter.h come in.

Tests should pin down a few things. The short-address case should end by itself, shown by the ended flag, with running() still true, nothing sent and no pauses recorded. The USB reader's end-by-itself case gets the same treatment. errorAlertReportTexts should give every alert's text, with an empty string for a silent alert, return nothing for a response that doesn't parse, and return nothing for a warning-class response. It would also be worth a test that a stop during kPassPause returns promptly rather than after the pause.